The drill window is gaining a "Psát odpověď" option that is remembered in the user's settings. Window tests currently run against the real user configuration. That means a test can find the option already switched on by the developer or by an earlier test, and a test can also write into the real settings. Each test needs its own settings that start empty. Those settings must still persist across restarts of the windows within the same test.

Today the fixture for window tests sets up a fresh working folder through TempDir, answers message boxes in advance and swaps in a recording voice. Settings are left alone, so any QSettings the windows open resolve to the user's native configuration location. The drill window is about to read and write its typed-answer mode through QSettings under the organisation and application "lexidril". Without isolation, tests would depend on the machine's state and would leak into it.

I'll keep a QTemporaryDir as a fixture member. In SetUp I'll point QSettings::setPath for NativeFormat and UserScope at it, before the main window is created, so every window reads from it. Redirecting the path, rather than clearing keys, leaves the real file alone and also survives restarts within one test. That lets a test pin down that the checked mode is still on after the window is recreated. It also lets a test confirm that a fresh test sees the option unchecked. On platforms where the native format is not a file, for example the registry, setPath may not take effect; that still needs a look.